The download benchmark driver keeps its own private code for reading resident and peak memory. Other benchmarks probably need the same two readings. Those readings should come from one shared place, so that every benchmark measures memory the same way and the logic is not copied around.

Today this driver defines resident_kib and peak_kib itself. resident_kib reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024. peak_kib returns ru_maxrss from getrusage(RUSAGE_SELF). Because of these two functions the file pulls in sys/resource.h and unistd.h. The verify and download modes print these figures, and download also prints the resident figure taken before it starts. I want that output format to stay as it is. To get there, I'm moving both readers into a shared bench support header under brask::bench. The driver keeps no copies and pulls the names in with using-declarations, so its call sites stay the same.

The shared versions have to return the same units (KiB) and the same semantics, so I'll check that the header keeps the statm page scaling and the ru_maxrss value as they are now. Once the driver no longer needs its POSIX headers, I can drop them. The fstream include probably stays, since read_manifest may still use it, but I'll check. The build also has to make the support header visible to this target. A test should confirm that the printed numbers keep their shape.